The image instrument holds only the bare FPGA control-register bank, so it cannot program the FPGA through that member. It should own a parallel interface that also handles FPGA programming. The instrument can then load the FPGA itself rather than depend on a separate object.

Today CImageInstr keeps a CparalleleInf named m_parallel, described as the FPGA control-register bank. It is built after m_serialCsReg, the shadow of the serial chip-select register at 0x20, and before the arms, operating modes and settings. The instrument needs programming capability on that same bank. The cleanest way is to switch the member to the class that adds programming, CparalleleInfProg, and include its header in place of the plain one. I prefer that to keeping a second object beside m_parallel, because two objects would both drive the same registers and could drift apart.

The member keeps its name and its place in the construction order, so code that uses m_parallel should still compile. That holds only if CparalleleInfProg exposes the register-bank interface of CparalleleInf, probably by deriving from it. I still need to check this, along with its constructor arguments in CImageInstr's initializer list. Any other file that reaches CparalleleInf only through this header will need its own include. A test should confirm that register access behaves as before and that the instrument can run a programming sequence.